The skinned buttons and text fields of the main window cannot be used from the keyboard. When one of them has focus, nothing shows that it is focused. Pressing Space or Enter either does nothing useful or leaves the button drawn pushed. A keyboard user should see a focus mark on the focused control, and Space or Enter should click it exactly as the mouse does. Each control reports its click by index to its parent.

Today CHoverButton draws one of its four pictures in DrawItem and nothing else, so the focus rectangle never appears. It handles OnKillFocus only to drop the hot state, and it has no OnSetFocus, so gaining focus triggers no repaint. CSkinButton reports clicks only from OnLButtonUp. Keys fall through to the stock button. Its own Space handling leaves the picture pushed, and a report can replace the whole skin while the button is still mid-press. To avoid both, I will take Space and Enter myself in WindowProc. I will also claim them in WM_GETDLGCODE so the dialog doesn't turn Enter into the default command, and swallow them. Auto-repeats are ignored. A virtual KeyPressed(down) lets CSkinButton click on key-down, and also on key-up when it reports both press and release. CSkinText clicks only on key-down.

Painting the mark needs repaints on set and kill focus, and on WM_UPDATEUISTATE so the mark follows the keyboard-cue state. That is a virtual RedrawFocus which invalidates the control. CScrollLabel needs an override: an empty field paints nothing of its own, so invalidating it alone would leave a stale mark. It must redraw the parent's area under it instead. Its DrawItem and OnPaint must draw the mark even without text. Tests should cover key clicks firing once per press, release reports, and the mark tracking focus.